Rendered banner text can lose ink at its edges. The bitmap is sized only to the text's advance width plus an italic allowance, and drawing starts at x = 0, so any glyph whose ink reaches left of its origin or past its advance is clipped. The whole text should appear, with nothing cut off at either side.

RenderText now sizes the bitmap to the text's advance width, via horizontalAdvance. For italic text it adds an allowance based on the last character, and it runs a settling loop for texts with control characters, because measuring them loads fallback fonts. It then draws at x = 0 on the baseline. Ink that overhangs to the left of the first glyph's origin, or past the right edge, falls outside the bitmap: swashes, italic overhangs, and fallback glyphs with negative bearings. The advance alone says nothing about ink, so I need the actual glyph runs, fallback fonts included, and their bounds.

The plan is a drawn-extent helper, fed by glyph runs laid out as drawText places them. It reports the width, the advance and italic allowance widened by ink beyond either side, along with how far ink reaches left. Both the painter path and the cached path then take a QPoint origin instead of a baseline, shifted right by that left overhang. The QFontMetrics and italic members in the header become unneeded. The settled-measure loop has to be rethought, since the control-character fallback issue still applies; I should check that glyph runs load the fallbacks consistently. Tests should pin a glyph with a negative left bearing and an italic overhang on the right: no ink touches the clip, and plain text keeps its old width.